Editing a bookmark or a stored copy silently loses or changes data in two ways. First, if I type something that isn't a URL into the address field and press Save, the app keeps the old address, reports success and throws my edit away without a word. Second, a bookmark whose address the server stores in a form Qt would rewrite or reject (an international host or path, an escape Qt decodes, an out-of-range port) gets rewritten when saved unchanged, so the server no longer recognises it. Invalid typed text should be refused with an explanation, and an unchanged address should go back to the server exactly as it came.

Right now a bookmark's url and an archive copy's url are held as QUrl. EditState::load fills the field through urlText, which is toString(QUrl::FullyEncoded). EditState::editedUrl takes the field and a QUrl fallback: it returns the fallback when the text is empty, otherwise it parses in StrictMode and again returns the fallback when the result is invalid. That explains both complaints. Any address that passes through QUrl is normalised, so non-ASCII text becomes encoded, %7E is decoded and a port like 99999 cannot be represented at all. An unparsable typed text quietly turns into the old address, and save() then reports true.

The fix for the round trip is to stop putting the server's address through a parser. Link::url and ArchiveLink::url become plain QString, so whatever the server sends is what we display and send back. The urlText helper goes away, load and follow assign and compare the string directly, and the test helpers makeLink, makeCopy and the linkding client's sampleLink build strings. Another approach would be to keep QUrl and use different formatting flags. That cannot work, because QUrl has already lost information once it has parsed the text, and it refuses some texts outright.

editedUrl then takes the current string and returns std::optional<QString>. When the text is empty or equal to current, it returns current unchanged without parsing. This is the important case, because an unchanged 99999-port address must still pass even though Qt would reject it. Only a text the user actually changed is checked with QUrl StrictMode, and if that check fails the function returns nullopt instead of falling back. A typed international address is valid to Qt, so it is returned exactly as typed.

In save(), before the first suspension and with the Form already taken, I work out the loaded url from either the link or the archive link. If something is loaded and editedUrl gives nullopt, I set a new saveError that quotes the text and says to correct it or empty the field, and I return false without sending or storing anything. The form keeps what the user typed. The error has to clear when the user changes the URL text, so setUrlString resets it. The header comment says load and reset clear it too, and load goes through setUrlString anyway. I also need to update the header's description of the false return.

The tests for editedUrl get a current column and an optional expected value. They should pin down these cases: an empty text keeps the old address; unparsable text is refused; an unchanged international text and an unchanged refused-port text come back as they are; a typed refused-port text is refused; a typed international text is accepted. A new saveRefusesATextThatIsNoUrl test runs for both a bookmark and a stored copy. It checks that save returns false and that the error text is there and was announced exactly once. It also checks that no client calls are made, the archive is unchanged, and the title and URL the user typed remain in the form. After that, emptying the field clears the error, and a save then sends the previous url.

On the client side, a round-trip test should list bookmarks with an IDN host, an escape Qt would decode, and a refused port through both list calls. It should then update one and check the server holds the identical text and the request body contains its UTF-8 bytes, and finally delete it. Other callers of .url.toString() elsewhere in the project need a pass to compile against the string type.